At close the program writes window placement, font and history as separate replacements of the settings file, one per write call. A failure or another instance's write in between can leave the file with a mix of old and new sections. At start every key read re-reads and re-parses the whole file. Also, a file that exists but cannot be read quietly gives the defaults, and nothing tells the user. Settings should be read once at start and written in one replacement at close. Another process's unrelated edits must survive. An unreadable file should be reported and left untouched.

Today TIniFile holds only a path. Every ReadString, ReadInteger or ReadSectionValues goes through ReadSettingsBytes, which reads and parses the file again. Every WriteString, WriteStrings or EraseSection runs Change, which re-reads the file under its lock through ChangeFileSafely, applies one edit and replaces the file. So a save of placement, font and history is several separate replacements. A load is many separate reads, and those reads do not wait on the lock at all. The class is stateless, and that is why a save cannot be one replacement.

I want the instance to hold a parsed copy, made lazily at the first read with ReadWholeFile, now waiting on kLockWait too. Reads are served from that copy. Writes become recorded edits of type std::function<bool(IniDocument&)>, applied to the copy if it exists and kept in a list. A new UpdateFile call puts them in the file. The obvious shortcut is to serialize the copy and write it. That would throw away whatever another process wrote after our read. Instead UpdateFile replays the recorded edits onto the file as read afresh under the lock, in one ChangeFileSafely call. Untouched keys stay as the other process left them, and the file is skipped when no edit reports a change. If UpdateFile fails, the edits stay pending so a retry is possible.

There are some edge cases. Edits made before any read must still show up in later reads, so Copy applies the pending list once it builds the copy. The lambdas outlive the call, so they must own copies of their string_view arguments. An Unreadable status needs its own flag. Missing and oversized files still read as empty without counting as failures. LoadSettings then refuses to overwrite the file at close and reports that the file cannot be read.

Callers change with it. LoadFormPlacement, the font routines and FileHistory's LoadHistory and SaveHistory take a TIniFile instead of a path, and SaveSettings ends with UpdateFile. The history tests need a small helper that saves and then updates. Tests should pin down several things: reads come from the first copy; edits reach the file only at UpdateFile; a concurrent edit to another key survives; erasing an absent section leaves the file unwritten; a failed update keeps its edits; and the unreadable flag is set for an unreadable file but not for a missing one.